The timing harness for find runs measures the wrong thing. While a search runs, it spins its own tight event-processing loop, which keeps a CPU core busy that the search itself could use. This inflates the "first rows" and "whole find" times it reports. The harness should wait the way a real user's session does, so its numbers reflect what users actually experience.

Right now, after pressing Return in findCombo, the harness loops on window.isRunning() and calls QCoreApplication::processEvents with a 1 ms timeout on every pass. On each pass it checks whether grid->rowCount() has passed 2, so it can record when the first rows appear. That is busy polling. It burns a core, and since the search probably runs on worker threads, it competes with them and skews both figures. I want the harness to sit in a real event loop the way the application does. So I use a QEventLoop that quits on MainWindow's runEnded signal, and loop.exec() blocks until then. I still need the first-rows time. A 5 ms QTimer checks the row count, records the elapsed time and stops itself. That gives coarser resolution than the old 1 ms poll, but the cost while idle is negligible.

I connect everything and start the timer before clock.start() and the Return press. That way a run that ends quickly still quits the loop. One thing still needs a look: runEnded probably has to exist on MainWindow and be emitted on every finish path, including cancel and error. Otherwise exec() never returns. If a run ends before the timer fires with more than 2 rows, first stays -1, which matches the old behaviour for empty results. I also need to add the QEventLoop and QTimer includes.